On Windows the test helpers that write, read, create, check and change permissions on files pass narrow path strings straight to std::filesystem and the standard streams. There those strings are taken as UTF-8, but the library under test uses the ANSI code page. So any path with non-ASCII characters names a different file, and tests fail or act on the wrong file. The helpers should treat paths the same way the library does on every platform.

Right now WriteWholeFile, ReadWholeFile, MakeFolders, PathExists and SetReadOnly take a std::string path and hand it directly to fs::path, std::ofstream, std::ifstream, fs::create_directories, fs::symlink_status and fs::permissions. On POSIX that works, since the bytes are the same either way. On Windows a narrow string given to std::filesystem is read as UTF-8, while the library, like every ANSI function, reads the same bytes in the active code page. A test that builds a path with accented characters and then checks what the library wrote would look at a different name. I'm adding a single conversion point, FsPath (and NarrowPath for the other direction), declared next to JoinPath. Each helper calls it on the way in. I'd rather not patch call sites one at a time or push the conversion into every test.

The streams need the fs::path overloads as well, so I construct the ofstream and ifstream from FsPath(path) and not from the raw string. The tree snapshot code has to change too: it walks FsPath(root) and turns the results back with NarrowPath. On POSIX the behaviour should stay the same. A test should round-trip a file whose name has non-ASCII characters through these helpers and the library on Windows. I also need to look at the other tests that build paths directly from std::string.